The compression tests only prove that the sender and receiver agree on a flag. Nothing checks that pictures really go out coded when the handshake says so, or uncoded when it does not. The rule that a lowest-bandwidth receiver gets a reduced picture, at most 640 wide and never enlarged, is tested only as an isolated width calculation, and the negotiation test waits on a fixed sleep. I want tests that send real pictures and check what the receiver gets: its size, and whether it was compressed. They should also hold up on a busy machine.

Right now the `Negotiation` parameterised test builds a sender and receiver from each handshake case. It waits for one connection and then for `WaitCoded` to report the expected number of coded connections. It then sleeps 100 ms and checks `CodedConnections()` again, to show the state has settled. That tells me what the sender decided for the connection. It says nothing about the pictures. A connection could be marked coded while pictures still go out raw, or the other way round, and every case would still pass. The fixed sleep is also a guess at timing, not a condition.

The width rule for lowest bandwidth is covered only by `LowestIsAtMost640Wide`. That test calls `CodedMaxWidth` with a few widths: 1920 gives 640, 320 stays 320, and highest at 3840 stays 3840. That helper is leaving the transport source, so its unit test has to go too. What I really care about is the end-to-end result anyway: the width a lowest receiver on another machine sees, the height that comes with it, and whether the picture came compressed. The helper never dealt with height at all.

So I want the tests to drive real video. I'm adding a `PictureFeeder` to the shared test header. It sends a flat UYVY picture every 20 ms from its own thread and stops and joins when it is destroyed, which fits neatly in a test scope. In this file I'll add `CapturePicture`, which captures with short timeouts until a video frame arrives or a deadline passes (10 s by default). It frees any metadata it sees on the way and reports the frame's size when asked. In the negotiation test, the sleep gives way to a feeder at 320x180. I then require that a picture arrives, and that `CodedPictures() > 0` matches whether the case expected any coded connections. The existing check on `CodedConnections()` stays.

The new size test loops over a small table. Lowest bandwidth with 1280x720 and 1920x1080 should both come out 640x360, so the aspect ratio is kept. Lowest with 320x180 must stay 320x180, because the rule never enlarges. Highest with 1280x720 must arrive whole. Each case gets a fresh sender and receiver with different machine names, so the same-machine shortcut does not turn compression off. I wait for one coded connection before feeding, so the first picture should already be on the coded path. Then I capture one picture, check its size, and check that the sender counted coded pictures. I add a `SCOPED_TRACE` with the size and bandwidth so a failure names its case.

There are edge cases. The first picture might slip out before the coding path is live. Waiting on `WaitCoded` first should prevent that, but if the reduced size ever shows up late, this is where I'd look. The feeder runs until the scope ends, so `CodedPictures()` can keep rising while I read it. The checks only test "greater than zero" against zero, which tolerates that. For the cases that expect no coding, the count must stay at zero even though the feeder keeps sending. That is exactly what I want to catch.

Outside this file, the shared test header needs `<atomic>` for the feeder's stop flag. The monitor tests are being tightened in the same spirit, away from fixed sleeps and exact counts that break on a busy machine. I should still check that nothing else in the project calls `CodedMaxWidth` or `kLowestMaxWidth` once the helper is gone.